A secret-store call that gets no answer from the secret service waits a fixed 5 seconds. Tests of that "service never answers" path must sit through the whole wait. Tests should be able to shorten the wait, and it has to stay correct when calls come from the login thread.

Today runJob arms a QTimer::singleShot with the constant kAnswerTimeoutMs of 5000, starts the keychain job, and runs a local event loop until the job finishes or the timer quits it. Because the limit is a compile-time constant, a test that puts up a secret service which takes every call and never replies has to wait the full limit for each call. The TolvBase fast-post limit has the same problem for the unanswered-login tests.

I'll turn the constant into a std::atomic<int> that starts at the same 5000, and read it with load() each time a timer is armed. I'll add a static SecretStore::setAnswerTimeout so tests can change it. I'm using an atomic rather than a plain int like g_pageTimeoutMs because the login thread's calls read the value too, while the test thread writes it. Those calls are wrapped in onGuiThread, so the timer probably runs on the GUI thread, but that still needs a look. Keeping 5000 as the default means production behaviour is unchanged. The tests should confirm that an unanswered service still ends the call within the shortened limit and that the login then falls back to the settings file. They should also put the limit back afterwards.